A directory whose sector has been overwritten with zeros loads as an ordinary empty folder, and the tree's load report says nothing about it. A user looking at a damaged image sees an empty folder and has no reason to think data is missing. When a directory's data does not begin with its "." record, it should still appear in the tree, but the load report should count it as malformed. That way a blanked sector, or an extent that is not a directory at all, is reported and not mistaken for the folder's real contents.

Today `ReadDirectoryRecords` in `CIsoDirEdit` adds to `report_.malformedRecords` for a few reasons, such as an identifier left open at the end of the walk. A sector of zeros passes every one of those checks. Its first byte is a zero record length, which the reader probably treats like the padding at the end of a sector and skips. No record is parsed, nothing is counted, and the folder comes back with no children. The report gives no sign that the listing is untrustworthy, so a wiped directory looks exactly like a real empty one.

The reliable signal is the "." record. Every directory opens with it, and a listing without it is either overwritten or not a directory. The reader already tracks this in `listing.self`. So after the walk, if `listing.self` was never set, I count one malformed record. I considered flagging a zero record length at the start of a sector instead. That would misfire, because zero bytes are legitimate padding at the end of a sector. It would also miss other non-directory content that happens to parse. Checking for the missing "." covers both the blank case and the garbage case, and it adds at most one count per directory read.

The folder itself should not be refused or dropped. It stays in the parent's children with an empty listing, just as it does now, only now it is counted. One edge case matters in the crafted test: HUGE, with length 0xFFFFFFFF at extent 50, already counts under `extentsOutside`. Its listing probably also lacks a "." record, so it will now count as malformed too. That is honest rather than a double count, because the two counters describe different faults. FAR sits entirely past the image end and has no children. Whether its read returns before the new check runs still needs a look, so I can confirm it adds nothing. The directories that do list children, such as ZERO and SHORT, presumably have a proper "." record. Their counts should not move, and the test's existing expectations for them will confirm that.

In the crafted-image test, I add a BLANK directory at sector 27 that is never written, so it reads as zeros. I list it in the root and extend the expected root child names with it. I assert that it loads with no children, and I raise `malformedRecords` from 3 to 5, with a comment naming BROKEN, BADID and SHORT plus BLANK and HUGE. `loopsRefused` and `extentsOutside` keep their values, which shows the new count does not leak into the other counters.

Other tests that assert exact `malformedRecords` values on hand-built images probably need checking. Any fixture whose directories lack a "." record would now count one more.